In Python, the OptiX bindings have no documentation. Calling help() on OptiXContext, its constructor, device_name, total_vram_mb, free_vram_mb, or the module-level device_info shows only signatures. Users cannot learn what a context is for, what units the memory figures use, or which keys device_info returns. These bindings should carry short docstrings, consistent with those on the other backend bindings.

Right now register_optix_context binds the OptiXContext class, its int constructor with device_id defaulting to 0, and the three query methods, all with no text. register_device_info binds device_info the same way. So help() shows nothing useful, even though the memory values are MiB and device_info returns a dict whose keys a user has to guess. I'm adding docstrings to the class, the constructor, each method and device_info. I'm also documenting the dict keys "name", "total_vram_mb", "free_vram_mb" and "compute_capability" (given as "major.minor"). These are probably the keys the device_info helper above fills in, and I should check that before I commit to them.

The Vulkan and SceneManager bindings are getting the same treatment, so the wording should match theirs: "The device's name.", memory in MiB. The class docstring should say the context serves SceneManager and Simulator. The constructor docstring should note that an NVIDIA driver is needed. Argument names, defaults and the refuse_incomplete_objects call stay as they are. A test could check that each bound object's __doc__ contains its text, and that device_info's docstring lists every key the function actually returns.